GamesListing::RowText is only a pass-through to GamesStore::GameListText, yet callers in the main window, the games pane and the tests go through it. The extra indirection hides where a row's display text really comes from. Callers should use the store's text directly, and the wrapper should go away.

Right now frmMain builds the popup title in ConnectPanes and the confirmation name in RemoveSelectedGame with GamesListing::RowText. That function only returns GamesStore::GameListText(context, gameIndex). GamesPane also goes through the wrapper in AddRow and DrawRow, the fixtures and tests do the same, and so does the sorting inside GamesListing itself. Nothing is gained by the extra hop. I'll delete RowText from the GamesListing header and call GamesStore::GameListText at every call site, adding the GamesStore include where a file lacks it. This main window file probably already gets it some other way, but I still need to check.

Inside GamesListing, Fill's sort lambda and RowBefore both repeat the same NameOrder-then-Before comparison. I'll pull that into one local helper, ListsBefore, so the two orderings can't drift apart. Behaviour should not change at all. The existing tests on row order, stable sorting and the plain-list texts, once pointed at GameListText, should pass as they stand.